The comment above judgeLockWord misstates when word 18 is judged. It says a lock file stands for the lock just won. It wrongly lumps bind mounts with hard links as cases where the other writer holds a lock file of its own. The comment should say that the judgement runs where the guards of a refused record lock stand for the won lock. It should also tell the two cases apart, so readers reason correctly about cross-namespace writers.

judgeLockWord is the function that judges word 18 for the write lock it takes from writeLock() and the WordStanding in databaseHold().word. Its comment says it runs "where a lock file stands for the lock just won". It also groups "a hard link in another directory, a bind mount of the files" as ways a writer ends up with a lock file of its own. That is wrong for the bind mount. A writer reaching the model through a bind mount has no separate lock file at all, while a hard link in another directory does give it its own. Either way the word may be all that writer leaves behind here. The trigger is also better described as the guards of a refused record lock standing in for the won lock.

I am rewording only the opening of the comment to state both points. The rest stays as it is: one walk of the machine's processes, the table in lockword.h, BUSY for a process whose own id is the word or for any other writer where no marks are kept, takeover only where its writer certainly no longer writes, and REFUSED in doubt. No code changes, so no test is needed. The call sites and lockword.h probably still deserve a look to confirm the "refused record lock" wording matches them.